The X11 tests for keys pressed at a message box depend on timing. They wait a fixed 300 ms after a box is answered before they check the fields. They give up after 8 seconds, and they close a box that was left up after about 3 seconds. On a slow or busy machine they can fail even when the code is right. Nothing also tests a key pressed quickly after a wrong key, or a button's letter pressed a second later while the program lags. The tests should wait for the keys themselves, not a clock, and should cover those cases.

Today each case types its keys through xdotool and waits until the box is gone, with a limit of 8000 ms. It then sleeps a fixed 300 ms with QTest::qWait so that any key kept for the window has time to land, and then checks the answers and the two fields. The `AnswerWhenRead` helper closes a box the keys left up once it has been up for 3000 ms plus one key delay per key. All three numbers are guesses about how fast the machine is. When the machine is loaded, the 300 ms sleep can end before a held key is sent on to the field. The next case can also start while keys from the previous case are still queued, and then one case's keys leak into another case's result.

I plan to replace the sleep with a real barrier, `gui::keysTaken()`. It sends a mark through the window system behind the input, in the same queue, and waits until every mark has come back. At that point every key, including those the box holds and sends on to the window, has been handled. A case then checks only once its keys are spent, and I assert on the result so that a stuck queue fails loudly instead of passing by chance. With that barrier in place, the time limits stop doing any pacing work and only catch a real hang. I raise the wait to 60000 ms and the box-closer to 30000 ms plus the key delays, far beyond any machine's pace. I don't shorten anything, because correctness no longer depends on those limits.

The wrong-key test covers only the slow path: a wrong key, then a second key after a 700 ms pause, which answers the box. The other side of the rule has no test. A key pressed at once after the kept key belongs with it as text. I add a gap and the expected field text to each case, and two fast cases at 40 ms: "x" then "n" leaves "xn" in the next field, and "x" then "s" leaves "xs". Neither key answers the box, so I follow them after a pause with a Return that answers mrYes. I compare the gap against `forms::kReadingMs` instead of copying its value, which is why the test now includes the KeysAtABox header. When the typed-text check fails, it is hard to tell why, so I attach both fields' text and the class of the focus widget to that assertion.

The riskier case is a slow program. If the program judges a key's pause by when it arrives, then a letter pressed a second after Tab arrives right behind it and looks fast. The key's own window-system time is what counts, and the new timestamp on `HeldKey` probably exists so that this time survives when the key is held and sent again. To test this I use `gui::SlowProgram(450)`, which stalls the event loop before the box shows, before it paints, at each key, and when the keyboard goes back to the window. I then send Tab, a one-second sleep, and "s" or "n" as one command, and the letter has to answer the box with mrYes or mrNo.

In that test both fields must stay as they were. The first field keeps "abc" and the second stays empty, because the letter was spent on the box. A local `QTimer` closes any box still up after 8000 ms so that a failure cannot hang the loop. The barrier runs inside the slow scope so that every key is handled before the stalling stops. It runs again after the answer so that nothing is still waiting when the fields are checked.

Other work goes with this. The support header gains `keysTaken`/`keysSpent` and `SlowProgram`, and the key-holding code has to carry the timestamp through `HeldKeyOf` and `EventOf`. Whether the pause judgment actually uses that timestamp needs a look in the form code itself, since the new slow-program test only passes if it does.